On an enlarged pusher with a short fit, the collar-face sign stands by the step, and the diameter dimension, placed 5 past the collar, lands on the sign's long arm with its value under the short arm. The diameter should stay off the sign wherever the sign stands. If no clear place exists, the fit should be reported as failing rather than drawn overlapping.

Today PusherFitSigns puts the sign at y92 - 4/paper and the diameter at x63 + 5, then computes back, the spot clear of the zone's leader. If back is at or past that grade it returns true at once, so the diameter is never checked against the sign standing by the step. Only when the sign is moved back does it try three places: the asked diameter if it lies 3/paper before the sign, the spot past the shelf (back + 23/paper) if that stays 2/paper short of y92, or the smaller of asked and back - 3/paper if it stays 3/paper past x63. Even the past choice never checks that it clears x63 + 3/paper. The ejector_channel FitLen case falls into that early return.

I want one rule for both sign positions. I take grade as the smaller of the two spots and test the same three candidates with a single check: each must be at least x63 + 3/paper and either before the short arm or past the shelf but short of y92 - 2/paper. When the sign stays by the step, the past band is empty, so only a before position can succeed. On failure I return false with grade and diameter at their asked defaults, as before. A new ReleaseSweepBetween row for ejector_channel FitLen at 0.53229209314753667 pins the overlap that was found.